The mail check's dial-up handling is split across two places. The check cycle sets the dial bookkeeping (attempt count, self-connect flag, countdown) and then calls a thin connect/hang-up hook. The main window repeats similar rules for the "connect" menu item and for hanging up at shutdown. The dial-up component, which actually dials, retries and times out, sees only part of this. Its rules can drift apart from the cycle's, and the cycle's tests only count calls on a stub. I want one owner for every dial decision, and cycle tests that exercise real dialing behaviour.

Right now `CheckCycle` holds a `DialControl&` and makes several dial decisions itself. In `Timer1Timer`, if `InAsyncNow` is set, it calls `ConnectMe` when `RetryPending` is set and then returns. In `CountDown`, when offline with `POPRas`, it sets `Countdown` to `IntervalTicks - 2`, sets `ZanSelfConnect`, sets `DialAttempts` to 1, and calls `ConnectMe`. In `AfterCheck`, if `ZanSelfConnect` is set, it clears it and hangs up if `POPRasDis` is set. The main form wraps `DialUp` in a small `DialUpControl` adapter so it fits that interface. The form also copies part of the same logic: the RAS menu item checks `InAsyncNow` and sets `DialAttempts`, and `EndMervo` hangs up when `POPRasDis && ZanSelfConnect`.

The underlying problem is that the dial state machine lives in `DialUp`, with its Timer2-driven attempts, retries and time-outs, while the rules for starting and ending a dial are written in the cycle and the form. The cycle test fakes the whole dialer as two counters. So nothing checks that the retry, time-out or "line up without an address" cases agree with what the cycle expects.

I'll have `CheckCycle` take `DialUp&` directly and delegate to it. One question on the tick asks `DialUp` whether a dial is in progress; if so, the tick skips the countdown, and `DialUp` handles any pending redial itself. Starting the automatic dial, the after-check hang-up, the menu connect and the shutdown hang-up each become a `DialUp` call, and the adapter goes away. I could instead widen `DialControl` with more hooks, but then every fake would have to reimplement the rules, and the tests would still prove nothing about the real dialer. The repeated `Countdown = IntervalTicks - 2` appears in the cycle, in `MainSetting` and in "check mail now". It is worth a named operation on the state so the meaning of "check soon" lives in one place.

Edge cases matter here. While a dial is in progress the countdown must stay where it is, and a retry that comes due during that time must redial without moving it. If `POPRasDis` is 0, the line must stay up after the check. `ZanSelfConnect` must still be cleared either way. `DialUp` dials asynchronously off Timer2, and it needs a configured entry name. So the test rig needs `POPRasEntry=Mobile`, a fake line that lists that entry, and a short Timer2 interval, and the tests must wait with `QTRY_COMPARE` instead of checking right away. Because the line now comes up through the fake's `Succeed`, the exact tick on which the check runs depends on that timing. So I'll assert that a check happens within a few ticks rather than on a fixed tick.

The test's local `FakeDialer` should move out in favour of the shared fake in `platform`. Its `Entries`, `Dialled`, `HangUps` and `Succeed` are probably what the `DialUp` tests already use. The main form drops the `Dialer` service default and builds the cycle on `FDialUp`. Whether the `Dialer` member of `MainServices` is still needed at all is worth a look.

For tests, the offline-dial case should become data-driven on `POPRasDis`. It should pin down several things. After the first tick, Timer2 is active, `ZanSelfConnect` is set, `DialAttempts` is 1 and the countdown is at `IntervalTicks - 2`. The entry is dialled once and `InAsyncNow` is set. A tick during the dial leaves the countdown alone. After the line comes up, a check runs, `IsConnected` is true and `InAsyncNow` is cleared. `HangUps` is 1 or 0 to match the setting. The retry test should set `DialAttempts` to 2 and show that the tick leaves the countdown alone, dials the entry, and clears `RetryPending`.